When a pick fails partway, for example because a picture is missing, a catalogue record has disappeared, or a mounting code leads outside the Data folder, the design is left half-updated or an exception escapes. The pick should instead be refused as a whole. The design should stay exactly as it was, and the pupil should get one clear warning explaining why.

Today a pick runs step by step. A failure part way through throws a DataError and leaves whatever was already applied. A missing picture leaves Text9 set while Combo3 stays locked. A record tag beyond a now-empty catalogue silently fills the fields with empty values and carries on unlocking. A mounting code containing "/../../x" throws straight out of completeDesign. None of this is a coherent state for a pupil.

I want each pick to be all or nothing. I will work out its effect first, and commit only if everything resolves. If it fails, I keep the record as it was and raise a single platform warning. The warning starts "Le choix n'a pas été appliqué :" and ends by saying the design is unchanged. This means the catalogue and picture tests need to compare the record before and after, and check the exact wording of the warning. In this test, the refused mounting code must produce exactly one warning that mentions "sort du dossier Data". Text74 must stay "0" and Command1 must stay disabled, rather than the test expecting a throw.